Several processor tests each build their own mono buses layout, apply it and re-prepare the processor with hard-coded 48000 Hz and a 512-sample block. The same steps appear in four places and can drift apart. Switching to the one-channel configuration should be one shared fixture step that every test uses.

Today the reverb test for the one-channel configuration builds a BusesLayout with a mono input bus and a mono output bus. It asserts that setBusesLayout accepts it, then calls prepareToPlay with 48000.0 and 512. The delay, meter and plain processor tests repeat these same lines. The literal rate and block size are probably meant to match whatever the fixture prepared with at construction. If the fixture's sampleRate or blockSize ever changes, these tests would quietly re-prepare at different values. So I am moving this into the shared testing_helpers fixture as a method, next to set().

The method re-prepares with the fixture's own sampleRate and blockSize members. It returns false when the layout is rejected, and in that case it skips prepareToPlay. Each test keeps its ASSERT_TRUE, so a refused layout still stops the test at the same point. I am returning bool rather than asserting inside the helper because a fatal assertion in a helper does not end the calling test. The ReverbInProcessor fixture's wet member and the meter test's fixture object both need to be this fixture type. I should check that their sampleRate and blockSize are 48000 and 512, or check that the tests do not depend on those exact values. The tests' behaviour should otherwise stay the same.